When a client subscribed to the server-sent event stream stops reading, the server keeps queuing events for it in memory with no limit. Memory use can grow without bound. A stalled stream client should be dropped instead of buffered forever. It can reconnect and resume from its last event id.

In ApiServer::pollEvents, each new record is formatted once as an SSE frame with id, event and data fields. For every entry in m_streams whose lastSent is behind the record's logid, the frame is written to the socket and lastSent is advanced. A write on a socket whose peer never reads only grows the socket's outgoing buffer, so one idle client makes the server hold every later event. I will check bytesToWrite before writing. Above a fixed ceiling (4 << 20 bytes) the socket is aborted and skipped. lastSent is not advanced for it. Because SSE resumes from Last-Event-ID, a reconnecting client is probably sent what it missed. That replay still needs a look.

Throttling or dropping individual events would leave gaps. Aborting keeps the stream consistent. After abort the socket pointer may be cleared or the stream removed elsewhere, so I also guard against a null socket. The stream-removal handling on disconnect needs checking. A test should stall a reader, push events past the limit, and assert the connection is closed while other streams keep receiving.